When an ADT's attribute values are pickled into an image that the context appends to directly, a CHAR attribute breaks the fast path. The loop writes runs of plain data values through one held cursor, but every CHAR attribute stops that run and goes through its own pickle call. Objects that mix CHAR with numbers or raw data therefore pay per-attribute dispatch and cursor churn. CHAR values that need no conversion and fit the maximum length should be written in the same run. The bytes must stay identical, and every check that CHAR pickling makes today must still apply.

Today this file holds a private helper, writeDataValueOf, in an anonymous namespace. It checks that the value is a non-null SqlValue, checks that getLength's low 32 bits match the byte span, and writes the length and bytes in one append through either the context or a HeldRun. pickleDataValue and pickleDataValues both use it. The ADT attribute loop in another file wants the same write for CHAR values that pickle would write as they are. Copying the template there would let the length-consistency check drift, so I'm moving the body to a shared DataValueWriter::write in types/DataValueWriter.h. This file then just includes that header and calls it in both places.

The behaviour here must not change. The null check throws NullPointerException with "pickle of null". A non-SqlValue gets a class-cast error. A length mismatch raises ERR_INTERNAL. pickleDataValues still writes a null element as writeAtomicNull, and it still raises ERR_VALUE_TOO_LONG once the running count passes INT32_MAX. The shared writer has to stay a template, or at least usable with both PickleContext and PickleContext::HeldRun, because pickleDataValues passes its run writer. I also want to keep the force-inline, since this sits in a per-element loop.

Elsewhere, the attribute loop gets a scalarRun that also admits Char kinds. It runs only when the context appends directly. KelvorTypeCHAR gains writtenAsItIs, and a CHAR value that fails it breaks out of the held run and goes through pickle. Tests should show that pickleDataValue and pickleDataValues produce the same bytes and errors as before. They should also show that an ADT with mixed CHAR and numeric attributes pickles to the same image in both held and non-held contexts. That includes nulls, an over-length CHAR and a CHAR value needing conversion, and the over-length case must still raise its error.